RelativePath gives wrong results when either path has "." or ".." segments. A texture path that reaches a folder by a detour, such as through a save folder and back up, should come out as the same relative name its plain spelling would give. Saved files should not carry detour-shaped names.

Today os::RelativePath compares the base folder and the target path as they are spelled. The existing cases pin the plain behaviour: a file inside the base gives a bare name, a folder beside the base's parent gives a "../../" prefix, and a relative target passes through unchanged. A target like "/state/save/../../a/b/tracks/./snow.bmp" names the same file as "/a/b/tracks/snow.bmp". A spelling-based comparison probably finds no shared prefix, though, and writes a long detour instead of "snow.bmp". The same is true when the base itself has "..", as in "/a/x/../b". I want both sides reduced to their lexical normal form before the shared prefix is worked out. I do not want to resolve them against the filesystem, because these paths need not exist and symlinks should not change what gets written.

The tests should pin the two cases. One is the detour in the target with a stray "./", which should give "snow.bmp". The other is ".." in both the base and the target, which should give "../c/rock.bmp". The relative-target case should keep passing as it is. Callers that save texture names, such as the lights and terrain saves, probably benefit without further changes, but they still need a look.